When render-presets is pointed at an output folder where some of the files it would write cannot be written (a name taken by a directory, or a file it may not replace), it finds out only partway through the run. By then it has printed the table header, rendered earlier presets and written some files. That leaves a half-filled folder and a table mixed with refusals. The tool should check every WAV and PNG name it will write before rendering anything. If any name cannot be written, it should refuse once, with the reason, and print no table.

Today main makes the output folder, checks it with check_folder, prints the table header and walks bw::factory_presets() by index. It skips presets not named in `only`, renders each remaining one, builds the stem "NN Category - Name" from the loop index, then writes the .wav and the .png. A path that cannot be written is discovered only when write_wav or the PNG write reaches it. The run has done real work by then and printed rows, and each such failure only adds to `failures`.

I want every output path checked up front. bw::OutputFile::prepare("OUT_FOLDER", path) already answers whether a path may be written, so I can call it for both kinds before the header. That needs the stem before rendering, and the stem uses the preset's position in the full factory table, not its position among the chosen ones. I'll pull the stem format into a small file_stem helper that recovers the index as the pointer's offset into factory_presets().data(). The check and the write then both call it and cannot drift apart. This is sound only if the table is contiguous, which its use of data() implies.

Next I build the chosen list once, in table order, with the same `only` filter as before. The render loop then walks that list instead of re-filtering by index. A run naming a single preset still keeps its table number in the file names. Any prepare failure returns through bw::failure before the header, so the whole refusal is a single message. Later write errors, such as a disk filling up, still go through the per-preset failure path. Also, whether prepare has side effects or reserves anything is something I still need to look at before relying on it twice.

A test should make one later preset's .png name a directory in OUT_FOLDER. Then it should check three things: the run exits with one refusal, no table is printed, and no .wav was written. A run with names given should still produce files numbered by their place in the full table.